The dialogs and tests still reach a program-wide project tree and a global "mark as modified" call instead of the project the main window owns. A dialog can therefore write into whatever tree happens to be global, and the tests cannot show that an edit really lands in the open project. The aim is for the order form, the report, the project options and the specification's discount to give their changes to the window's own project, and for that project to record them. The tests should check this through the window, including the organisation name and the discount value.

In the dead-end tests, the order form and the report dialog are built from tvp::FillProjectTree(), a free function that returns the project tree from global state. The check that the customer reached the project reads that same global tree. The start-up save test marks the project dirty with tvp::SetModified(). None of these goes through the MainWindow the test already holds, so the tests pass as long as some global tree holds the right value, whichever project it belongs to. As the project moves to owning its tree and its modified state, these call sites should ask the window instead. I will use w->FillProjectTree() in the dialog factories and w.FillProjectTree() in the assertions.

I could keep a thin tvp wrapper that forwards to the current window, but that only hides the problem. The point is that a dialog gets its tree from the window that opens it, and the tests are the first callers that should show this. The project options test nearby already drops g_appHooks for a chooser interface and keeps a local project that takes the dialog's hand-overs through optionsEdited. Both point to the dialogs handing values to their owner rather than writing into shared state. The test-project-state fixture's "outside" step likewise moves from a global modify call to setting the discount on the project. For the spoilt-file case in startUpProjectSavesInPlace I will call MarkChanged() on the window's project, because the test only needs the project to count as modified before activation.

The customer assertion alone is weak. It only proves that a string reached a tree. I want the windowsAskTheMainWindow case to also prove where project options put their values. So on the project-options path the test will also type an organisation name into the "orgName" field and afterwards compare it against w.GetProject()->Options(), using the ReportType::orgName key. That needs report_type.h. Putting the name into the project's options section, not the root, is what the project-options fixture describes: the order goes in the root and each value goes in "Options".

The discount path is the edge case. Until now it only checked that the project became modified and skipped the customer comparison. I will read the "discount" float from the window's tree before pressing Key_Up on the discount box, and afterwards expect exactly that value plus 1.0. The value is read only after the check that the project is unmodified, so the baseline is the saved state. The default is 0.0f for a project that has no discount yet. The comparison is exact, so it relies on the box stepping by one and on the float sum staying exact. Both seem likely for small whole values, but the spin box's step is worth checking.

The orderParent check stays as it is: order requests from the main window, the report and the other non-options, non-discount paths must still reach the window that asked. The project-options and discount paths are still excluded from it. The rows in tabLeavesMultiLineFields only need the new source of the tree. Their purpose, tab focus across multi-line fields, does not change.

The tests should show three things. A dialog's edits reach this window's project tree: the customer on every path but discount, and the stepped discount on the discount path. The organisation name from project options is stored in the project's Options. Marking a change through the project is enough to drive the save-in-place prompt. Whether any other code still calls the tvp helpers needs a separate look before they can go.